Placing the saved window at startup currently waits for the configuration to be fully resolved. When the settings file gives no usable configuration, that means waiting for the origin probing, which can take several seconds. The remembered window geometry comes from the settings file, so the window should be placed from that file without waiting for the probing. The shell also needs a way to tell whether asking for the configuration would block right now.

Today `resolve_once` reads the YAML and falls back to `fallback_()` inside a single `call_once`. `latest_window` calls `resolve_once` before it returns the last saved geometry or the resolved one. So even the window lookup can block on the probe. A configuration that comes from probing has no window anyway, so that wait buys nothing. I'll split the file read into its own `call_once` (`read_file_once`, holding `from_file_`). `resolve_once` then builds on it, copying the file's config instead of moving it, since the file result must stay intact for later readers. `latest_window` then needs only the file: it returns the last save if there is one, otherwise the file's window, otherwise nullopt, and it never triggers the fallback. I'm not caching the window apart from the rest, because the whole file is tiny and a second once flag keeps the locking simple. `resolve_once` must still take no other store lock, so the nested `call_once` is fine as long as `read_file_once` takes none.

I'll also add `ready()`. It is true if the file gave a config, or if an atomic flag set with release ordering at the end of resolution is true. A missing HOME or a bad file just makes `ready()` false until the probing ends. Tests should pin down a few things. A file with a window gets restored without probing. A file without one gets the default size. `ready()` turns true after `resolved()` even when HOME is not set. Callers and fixtures now need to pass a store in through ShellServices.